Rows kept by a receiver are handed back as read-only, but the request's table exposes them through Data as writable row pointers. Callers therefore end up writing through memory they were told not to touch. KeptRow should hand back a row the caller may legitimately modify until its next call.

Right now the row receiver interface has KeptRow return a const char*, and the comment says the caller may only read the row until its next call. The table's Data(int) returns char* so callers can write into result rows. When a receiver is attached and the active buffer is the result, Data forwards to KeptRow and strips the const with const_cast. That cast hides a broken contract. Anything a caller writes lands in whatever the receiver handed out, and the receiver never promised that was writable.

I'd rather change the contract than keep the cast or add a separate writable accessor. KeptRow should return char*, and the documented meaning becomes "a copy of the row at index", valid for the caller to use until its next call. With that, Data can pass the pointer straight through. The default still returns nullptr. Every override has to change its signature; the receiver that overrides KeepsRows to return true is one I know of. Its body should probably be checked so it really returns a scratch copy and not a pointer into its own storage. A test should write through Data(i), then read the same index again and confirm the kept row is unchanged. It should also confirm that out-of-range indices still return null.